The favourite list's add, remove and rename functions return bare numbers like -101 and -102. The same number means different failures, and the header comments spell the codes out by hand. Callers and readers need named failure codes so they can tell what went wrong without memorising magic numbers.

Today AddFavorite returns -101 when reserving room throws bad_alloc or length_error, and -102 when the push_back of the record throws bad_alloc. RemoveFavorite returns -101 for an index outside 0..count-1, and RenameFavorite in the dialog rules reuses -101 and -102 the same way. The header comments repeat these literals. I want each outcome to have its own name, declared next to AddFavorite and RemoveFavorite. I am keeping the values as they are: room and bad index both stay -101. Any caller or test comparing against the raw numbers then keeps working.

An enum class would be cleaner, but it would change the int signatures that RenameFavorite and callers rely on. The same rename is going on in the text file and location-info headers, so inline constexpr ints match that. The implementation file and RenameFavorite should return the names. Their comments should name the constants instead of numbers. Tests should check that a bad index gives kFavoriteBadIndex and changes nothing. Where failures can be injected, they should check that a failed copy gives kFavoriteNameNoMemory.